Widgets painted from the stylesheet have nowhere to keep their prepared drawing state between paints. Each widget needs its own persistent drawing cache that the style system owns and that stays valid until the widget goes away. Without it, panel and text drawing cannot reuse work across paints.

The style sheet manager today owns only the list of named style sheets. Its constructor forwards the ManagerContainer to the default sheet and then drops it. It can remove a widget's entries from every sheet's cache, but it keeps no per-widget drawing state. The panel drawer that paints a widget's panel and text needs such state, keyed by widget. The manager is a natural owner because it already outlives widgets and already handles per-widget cache cleanup. I keep the container as a member so that a DrawingCache can be built from the widget and the container.

I add a std::map keyed by const Widget* and a getter that creates the entry empty the first time it is asked for, with an erase method beside it. A map keeps references stable across later insertions, and so would a hash map. Entries have to be dropped explicitly. The widget's destructor probably needs to call the erase method, and that still needs a look, because a stale pointer key could match a new widget placed at the same address. A test should check that repeated calls return the same cache, that different widgets get different caches, and that after erasing, the next call gives a fresh cache.